The report-export sources drift from the project's formatter output. Include order differs from what the formatter produces, and some wrapped loops and string literals are laid out by hand. Running the formatter churns these files. They should be brought into line so formatting checks stay clean and real edits are easier to review.

This file puts its own header, reports/exports.h, first in a separate block. The formatter configuration we run probably sorts all includes into one alphabetical block, so the formatter wants it moved among the other reports/ headers. The range-for in DefineReceiptFields also wraps its brace list of column names in a different place than the formatter does: the formatter breaks after the colon and keeps the whole initializer list on one continuation line. None of this changes behaviour. The same column names still get FieldType::Float in the same order.

I am making this a pure reformat, not a mix with logic edits, so review stays trivial. The SQL builder file needs the same treatment, with wrapped b.Line and sql += literals and repacked b.Lines lists. I have to take care that adjacent string literals still concatenate to exactly the same text. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report no diffs.